The dictionary now hands back raw data: PinyinTable gives a list of readings where it used to give one joined answer string. Every place that shows or checks an answer (the query screen, command-line output, tests, fuzzer, benchmarks) still needs the same display text. That text should be built in one place, not inside the dictionary itself.

Right now query_character fills each answer slot by calling dictionary.look_up(kind, query.character). That call returns text already formatted for display. For pinyin it is the readings with tone marks, each followed by two spaces, or kMissing when nothing is found. PinyinTable::readings now returns a vector of readings and leaves the joining and the missing marker to someone else. So query_character needs a helper that turns a lookup into display text. I'll call it answer_text(dictionary, kind, character) and use it everywhere that used look_up. I'm also splitting query_text.h into first_character.h and trim_spaces.h, so this file includes those two headers directly. Only ASCII spaces are trimmed; a full-width space stays a character to look up.

The point is that display text should come out exactly as before. Tests should pin down several things. Answers should be the same as before. An entry with no "=" should give kMissing. A character with several pinyin readings should have the same two-space separators, which readings_in counts. The helper should keep formatting that the other lookup kinds still need to have applied, which I need to check against the old look_up.